The URL tests are split into small test cases, one for UrlEncode and one for EscapeUrlUnsafe. The same split runs across the other test files. Each test file should hold fewer, broader cases, so that related checks for one area sit together. The assertions themselves stay exactly as they are.

This file has two test cases side by side. UrlEncode keeps unreserved characters and percent-encodes every other byte, including NUL and 0xFF, and leaves the empty string empty. EscapeUrlUnsafe uses a table of u16string inputs and expected outputs to encode only what cannot stand raw in a URL. Other test files in the project are being merged the same way: trace and probe lines, text round-trips and replacement characters, accent contrast. I am following that pattern here. I join the two bodies into one test and give it a name that covers both behaviours, rather than a vague name or a new fixture.

The assertions stay untouched. Only the closing brace of the first test and the second test's header go away, and the table of cases moves into the single body. One risk: the table's local names may clash with locals in the first half, so I check that. A failure now reports under one test name instead of two, but each EXPECT still shows which check failed, so coverage is the same.